The stroke search has a few problems. A grid whose values sit far from zero but have a small step gets accepted, yet doubles that close together round to the same value, so the same strokes are fired over and over. That wastes time and skews the counts.

The test for a tip off the ball also does two jobs. The strike's own check and the search's "don't fire this grid point" rule get mixed up, so the rim tolerance leaks into the strike.

Callers that already hold the grid's value tables have to rebuild them to start a search. Each search shot also computes far more of the trajectory than the search needs.

Today VerifieGrilleRecherche checks that the aim axis has finite bounds and a positive step. It also caps the grid at 100000000 strokes. It never checks that consecutive values actually differ. With angles or effects far from zero and a tiny step, neighbouring doubles round to the same value. The grid then holds duplicates that get fired again. I want the check to build the value tables once and reject the grid when any neighbours fail to differ. For the aim axis from ValeursVisee, I require each value to be strictly greater than the one before, which also rejects NaN. For effect, height and speed from ValeursAxe, I look for exact equality between neighbours. I don't assume those axes are ascending, since their ordering may come from De/A with either sign. The message names the axis in French, matching the existing messages. The check runs last, after the size cap, so a huge grid is refused before its tables are built.

CoupHorsBille currently compares E²+H² with RayonBilles2 scaled by (1 − 1e-12). That drops strokes that only graze the rim, which suits the search: a corner like 0.8 R, 0.6 R lands exactly on R up to the last bit. The strike, though, can solve anything up to R², and its own test should say exactly that. So I split the function. CoupHorsBille keeps the plain strict comparison. A new PointeHorsGrille keeps the rim tolerance and serves every place that decides which grid points to fire: NbCoupsATirer, the Bloc loop, and the sampling in EchantillonRecherche. The header comments need updating to match. Any other caller of CoupHorsBille still needs a look to decide which meaning it wants.

Demarre and NbCoupsATirer currently take a TGrilleRecherche and rebuild the value tables from it each time. Some callers, like a window that has already built them for display, would rather pass the tables in. I add overloads taking TValeursRecherche and TDimensionsRecherche and turn the grid versions into thin forwarders, so there is a single code path. Inside Demarre I count the strokes to fire from the copied FValeurs and FDimensions. That keeps the count consistent with the exact tables the workers use.

In Bloc, the search only reads the outcome and the contacts up to the point. I set moteur.ArretIssueDecidee to true before the loop so the engine stops once the outcome is decided. The moteur there is a worker's own copy, probably, so that flag shouldn't leak into the main window's engine. It is worth confirming how the copies are made.

For edge cases: a one-value axis has no neighbours and passes. A grid whose angle step vanishes relative to the magnitude is caught by the strict-increase test even when it isn't exactly equal. A rim corner stays excluded from the search, but the strike itself no longer refuses it.

Tests should cover several things. A grid with large values and a tiny step must be refused with the axis named. A normal grid must still pass. CoupHorsBille must return false on the exact outline while PointeHorsGrille returns true. NbCoupsATirer must give the same count through both overloads. A search started from prebuilt tables must match one started from the grid.